Tables in dBASE or FoxPro format that have memo fields lose the memo text. A memo's content sits in a companion file beside the table (.FPT for Visual FoxPro, .DBT for dBASE III), and users expect to see it just like any other field. Memos that are empty should read as null. If the memo file is missing, the table should still open, with its memos read as null. A separate problem: a copy of a table that was cut short, whose header claims more records than the file holds, should give the whole records it does contain and nothing else.

Today the dataset uses shapelib for everything. It opens the table, takes the record count from DBFGetRecordCount, checks each record with DBFIsRecordDeleted to build m_live, and on every move calls DBFReadTuple and decodes the raw record field by field. The header comment lists the FoxPro binary types among what it decodes, but nothing ever opens the memo file, so an 'M' field's text never reaches the user. The record count comes straight from the header. A truncated copy therefore promises rows that do not exist, and reading them can fail partway through a scan.

I will handle the two problems separately. For memos, I will read the version byte from the start of the .dbf and use it to open the right memo reader next to the table, stored in m_memo. The two formats differ in both layout and pointer form. Visual FoxPro (version 0x30) keeps a 4-byte little-endian block number in the record. Its memo file gives the block size as a big-endian value at offset 6 of the header, and each memo starts with a big-endian type and a big-endian length. dBASE III (version 0x83) stores the block number as 10 ASCII digits, uses 512-byte blocks, and ends each text with 0x1A. A block number of zero, or a blank digit field, means null. The companion file has to be found whatever its letter case, because FoxPro copies often come out as FOX.FPT. If no memo file exists, the table still opens and memos read as null, so the dataset stays usable.

For the short copy, I could keep DBFReadTuple and stop when it returns null. That would still leave recordCount reporting the header's number, and it still costs one seek per record. I will instead read records myself from a QFile in blocks of whole records, using the header length and the header's record length as the stride. The number of records becomes the smaller of the header's count and whatever fits in the file after the header, rounded down, so half a trailing record is dropped. A single recordAt function serves both the deleted-record scan, which now checks the '*' mark in the raw bytes, and seekRow. A forward scan then costs one read per block. If the stride is shorter than the fields add up to, or the file will not open, that is the same "not a dBASE table" error as before.

Memo text also has to go through the same code-page handling as character fields. The CP1250 text in the tests, with Polish letters and a CRLF inside, checks that the bytes are decoded and not passed through raw.

This test file needs two new tests and QFile. I will add a helper that builds a table by hand with one character field and one memo field for either version. It lays out the header length (including the 263 bytes FoxPro adds), the record length, the code-page byte, the field descriptors, and records whose memo pointer is binary or decimal depending on the version. The memo test writes a .FPT named in upper case and a lowercase .dbt, each holding two memos, with a null row in the middle. It checks three records, the exact text of both memos, the null, and the neighbouring character field. It then deletes the .dbt and checks that the table still opens and reads its memo as null.

The truncation test builds five records with MakeDbf. It locates the end of the header from the file size, allowing for the single end-of-file mark, and resizes the file to three and a half records. It then expects a recordCount of 3 and exactly the first three texts on a full scan, which pins both the count and the rule that a partial record is dropped.